When a restore on another workstation replaces the archive file while a program still has it open, changing an existing card still writes into the old, replaced file. That change is lost. Worse, card N of the restored file may be a different card, so the change cannot simply be redirected there. Changing an existing card after such a replacement should fail with an error and leave both files as they are. Appending should still go to the new file.

In `TArchivioSchede::writeNext`, the append path already handles a replaced file. Under `FileLock` it compares the device and inode from `fstat` on `m_fd` with those from `stat` on `m_path`. If they match, it sets `m_position = count()` and writes. Otherwise it loops, presumably through `reopen()`, onto the file that now has the name. The overwrite path takes the same lock and checks `m_position > count()`, but never asks whether the open file is still the archive. A change of card N therefore goes into whatever file `m_fd` holds, even after a rename has replaced the archive.

I will not reopen and write card N into the new file, the way appends do. The position belongs to the old contents and could name another client's card. Refusing is the honest result. I'll move the comparison into a private `stillNamed()` const helper and use it on both paths. In the overwrite branch, once the lock is held, I'll set errno to `ESTALE` and call `fail("write")`. The check has to sit inside the lock so it sees the same state the write would see. The existing rule stays: if either `fstat` or `stat` fails, the open file is taken as the archive.

The test writes one card, builds a replacement file elsewhere and renames it over the path. It then checks three things. Overwriting record 0 throws `ArchiveError`. The restored file's bytes are unchanged. A following append lands as the second record of the new file, with the restored first record intact.